The download-and-place code propagates errors by hand: it checks each Resultado, then returns it or wraps the error message in fallo, over and over. This boilerplate hides what the functions actually do and invites mistakes as more steps are added. Error propagation here should read as one consistent, short form, with no change to behaviour or to the error messages that come back.

In colocar_otro, the call to colocar_fichero is wrapped in an if-init that returns the result when it is false. In bajar_y_colocar, base.unir yields a result that I test, turn into fallo(direccion.error()) on failure, and dereference with std::move(*direccion) to build each Bajada. The call to ejecutar uses the same if-init pattern. These are three hand-written variants of one idea. The project's propagation macros, TOVIRA_ASEGURAR for results with no value and TOVIRA_INTENTAR for results that carry one, say it in a single line. I prefer them to a local helper lambda because they keep the early return in the calling function, which a lambda cannot do.

The one point that needs care is TOVIRA_INTENTAR inside the loop. It has to return from bajar_y_colocar with the same error string that fallo(direccion.error()) produces today, and it must not just break out of the loop. Because of that, I want to check the macro's definition before relying on it. I give the unwrapped value the explicit type url::Url, since that is what Bajada takes. There is no new behaviour here, so the existing tests are the safety net. They should still pin down that a failing unir, or an ejecutar that gets cancelled or fails, surfaces its error unchanged and places no files.